The receipt window's reload of employee data has no test pinning what it does. Reloading should show the employee's current master data (for example, a renamed employee) and mark the receipt as modified. Cancelling the receipt afterwards and confirming the discard should put back the name the receipt had before, so an abandoned edit never leaks into the period's receipts.

The receipt window has a "Recarga" button that re-reads the employee's data into the receipt being shown. The label L_Nombre displays it as "Legajo-Ap. y Nombres: " followed by the code and the name. Cancelling goes through "Cancela (Esc)", which calls CierraForm_Recibo. When the receipt has changed, that probably asks whether to discard. None of this flow is covered by the existing ReceiptWindowTest cases. I want one test that rewrites the master row before opening the receipt. It uses SQLUPDATE on Temple, setting Nom for Cod 1 to "Perez Juan Manuel". Then it clicks Recarga inside inReceipt.

The test pins three things. The label shows the new name. t.run.lModif becomes true, so the window knows there is something to lose. After answering Yes to the prompt and pressing Esc on Grid_2, t.run.aRecibos()[0].Nom still reads "Perez Juan". I read that value after inReceipt returns, so I check the in-memory receipt and not the database. The Temple row stays updated on purpose: the point is that cancelling restores the receipt, not the master file. The answer has to be queued before Esc so the confirmation is consumed at the right moment. If no prompt appears, the expectations on lModif and the kept name still show the intent.